Two places write the same wording when a file to be opened is missing, is not a regular file, or is empty. One is the built-in engine suite, which uses it to match the office's own reasons. The other is the LibreOffice suite. Each also keeps a private helper that turns a path into the bytes an exception carries. The two copies can drift apart, and then the built-in engine would stop answering like the office. One check and one message encoding should serve both engines, with the messages word for word as they are now.

Right now EngineSuite::loadHidden calls base::pathFacts. When the engine is Builtin it throws OfficeError, saying either "<path> is not a file.", "The file <path> does not exist." or "The file <path> is empty." LibreOfficeSuite::loadHidden runs the same three checks with the same text, but it does so for every path. Each file has its own small function for the encoding: a local `bytes` in the engine suite and `messageBytes` in the office file, and both wrap base::encodePath(...).toStdString(). The duplication is the built-in engine repeating the office's wording.

My plan is to move the encoding into base as messageBytes, beside encodePath, because it belongs with the path codec and both engines need it. The file check becomes office::requireLocalFile. It lives with packageProblem, since both are about what the office would say of a file before it tries to read it. I could have the engine suite call into the office suite instead, but that code is private to LibreOfficeSuite. A free function in the office namespace is the smaller coupling. In the engine suite, the "needs the office" message appears in two places: when the lazy document has no office and when a book reports needsOffice. I'll give that message a local helper too. The "claims " refusal and the read-error message switch to base::messageBytes and keep their text.

The order of the checks has to stay as it is: not-a-file or missing comes first, then size zero. The Office engine must still skip the check in the engine suite, because LibreOfficeSuite::loadHidden runs it itself. Names with non-UTF-8 bytes must still come back as raw bytes. Tests should pin down all three messages for both the Builtin and Office engines, with identical text, including a path that holds raw bytes. They should also check that an empty file is refused before readBook runs.